The settings file does not remember which players are steered by the computer, or how strong each computer player is. The choice has to be made again at every start. A shared key between two players also blocks setups where one of the two is a computer. A computer's keys steer nobody, so that setup should be allowed and should survive a save and reload.

This test file builds its expected states with `changed()`. That helper parses strings like "Team0=-1" or "Controls22=37" and picks which field of the state to set from a few characters. The pause key, control keys, colour choice and pad slot each have a branch, and "Gamepad" falls through to the last one, `padSlot`. "Computer" needs its own branch. Its second character, 'o', is shared with "Colour" and "Controls", which are caught earlier by their third character. It is also apart from "Gamepad". That branch must come before the pad-slot fallback, otherwise Computer values would land in `padSlot`. The Gamepad offset of one stays tied to 'G', so Computer values are read as they are written.

The key regression case is a shared key. The team check in the loader is meant to reset to the first setup only when two people share a key. So a file with Computer3=1 and players 2 and 3 both playing must keep its teams, even though those two players' keys collide the same way they do in the existing Team0=-1 Team1=-1 Team2=0 Team3=0 case. Computer3=1 should also be kept. The `savedSettings` tie and the random file generator in the other tests probably already cover the round trip.